The layout screen tests repeat the same call setup in several places. Each of videoThroughTheCovers and screenshots shows the call frame and dials the open meeting inline, while other tests use a helper. That helper makes its check internally, so when the call fails to connect the test keeps going against a half-set-up frame. The account and meeting fixture is also spelled out by hand, and xdotool's wait uses its own timeout. I want one call-setup path that every test goes through and that stops the test cleanly when setup fails, plus shared fixtures and timeouts across the suites.

Right now showCall() returns void and does its checking with QVERIFY and QCOMPARE. In a void helper those macros only return from the helper. They record the failure, but the calling test function keeps going. toolbarStaysUnderThePointer and stripStaysUnderTheCallsWindows both call showCall() and then dereference m_frame->engine and drive the toolbar or strip. videoThroughTheCovers and screenshots copy the frame creation, placement, exposure wait and dialOut into their own bodies, where the exposure macro does return from the test, though nothing there checks that the call connected.

I'll change showCall() to return bool and have every caller wrap it in QVERIFY. The exposure wait becomes an early return false. The connection check has two parts. settle(g_control) may itself record a failure, so I check QTest::currentTestFailed() first, then compare getCallStatus() with enums::Connected. That way a failure inside settle is not hidden behind a status that happens to read Connected. The function comment should say that false means the call did not connect and that the failure has been reported. Once that is in place, videoThroughTheCovers and screenshots can drop their copies and call QVERIFY(showCall()), so there is one place that knows the frame geometry (100, 80, 1284, 766) and the meeting number "2002".

I also considered keeping void and checking QTest::currentTestFailed() after every call. That works, but it is easy to forget in new tests. A bool wrapped in QVERIFY follows the pattern the toolbar suite already uses with connectCall(), and it makes the dependency visible where the helper is called. In screenshots, the sign-in and settle steps still run first, and only the frame and dial move into the helper. The order stays the same.

initTestCase adds alice and the "2002"/"Open" meeting by hand. The input-layout suite does exactly the same. I'll use the shared addAliceAndOpenMeeting(g_control) fixture so the two suites cannot drift apart, and check that it lives in the client fixture header both files include. The xdotool wait in strokeThrough hard-codes 10000 ms. Other suites are moving their waits to kdtest::kStateWaitMs, so I'll use it here as well. That constant's actual value needs checking, since it may shorten or lengthen the stroke wait.

One edge case: m_frame is assigned before the exposure check, so a failed exposure still leaves a frame for cleanup to tear down, as before. Another is that settle failing on a timeout and the call status being wrong now both end in one QVERIFY failure. The earlier, more specific message from settle is still recorded.

No test is needed for the helper itself. The existing tests pin it down. videoThroughTheCovers should still compare isCompositing() with the compositor row for both data rows. The toolbar and strip tests should pass unchanged when the call connects. When it does not, they should now stop at the QVERIFY(showCall()) line and not crash on the engine pointer.